Tests can only work with the menu bar by choosing a full path to an item. There is no way to just open a top-level menu, such as the Window menu, and look at what it offers: its window list, which entries are checked. A test helper is wanted that opens a menu by its title and hands back the menu that appeared. It should record a failure when the menu does not open.

Today chooseMenuItem does everything inline. It looks up the title action with usableAction, asserts that it has a menu, records the touch, clicks the title's geometry, asserts that the menu is visible, and then passes it to chooseFromMenu. Because those checks are ASSERT_ macros inside a void function, the opening step cannot be reused by a caller that wants the QMenu itself. Tests that inspect the window list that frmMain_CD::ListChildWindows builds need exactly that. So I am pulling the opening step into a function that returns QMenu*.

A function that returns a value cannot use ASSERT_, so it uses EXPECT_TRUE and returns nullptr on failure. That covers a missing action, an action without a menu, and a menu that stays hidden. chooseMenuItem then asserts that the pointer is non-null before it goes on, so it still stops at the first failure. I also need to declare the function in the header, noting that a failure is recorded and nullptr comes back. A test should open "&Window" with several children open. It should check the numbered, checkable entries and which one is checked, and check that a second opening replaces the list rather than adding another copy.